The fake iNaturalist server used in tests has two gaps. Its observation search ignores user_id, so tests cannot exercise a download of one user's observations in a territory. Tests also cannot tell how much of an endless body the server actually pushed out. The fake should filter by user, optionally by iconic taxa, as the real service does. It should also report the bytes of endless bodies it has sent.

Today the fake's Search keeps every observation that passes the other filters and pays no attention to user_id. A user-scoped request therefore returns other people's observations, and tests of a per-user download can't check that only that user's data came back. I'll match UserLogin against user_id with letter case ignored, as the service does. When iconic_taxa is also given, only listed taxa count. Without user_id, both user_id and the taxa check are skipped, which matches how the header comment now describes normal answers. SpeciesCountsFor already filters this way. While I'm there, its linear find_if over counts becomes a taxon-id index, so a large fixture doesn't cost quadratic time.

For endless bodies, the client must stop reading at some limit, and a test should see how much the server gave. Only BytesSent exists, and it counts what went on the wire. So I'll count each chunk handed to socket->write inside the fill lambda, which then needs this captured. I'll expose that as EndlessBodyBytes. Its comment should say honestly that the value is at least what the client took, and at most that plus what sits in socket buffers. Tests should pin down case-insensitive user matching, taxa filtering only together with user_id, and a bound on what the client reads.